Tests that drive the shell have no means of checking what the X server is actually displaying in the main window. The page can report that it rendered while the window is still blank. We want tests able to capture the window's visible pixels and inspect individual ones, to prove the first page is really on screen before setup runs.

The test harness header currently gives tests the main resource and the current URL, but nothing about the window's pixels. I'm adding a small capture type holding the width, the height and packed RGB rows. It gets an accessor that returns one pixel as three ints, and a free function that grabs the toplevel of the main view through gdk_pixbuf_get_from_window. The implementation copies only three channels per pixel and respects the rowstride, because the pixbuf may carry alpha and padding. It returns nullopt if there is no view, window or pixbuf. The header needs array and vector includes. The accessor does no bounds checking, so callers have to stay inside width and height.

Capturing pixels exposes a timing problem. With accelerated compositing, the first frame reaches the window a frame or two after the page renders it, so waiting for a single after-paint is not enough. The shell will queue a few extra window paints before releasing setup. A test should pin down that a pixel known from the page's background colour shows up in the screenshot as soon as setup starts.